Every window design file names its control table and tab-order list the same way, kControls and kTabOrder, inside an anonymous namespace. These names collide once several design files end up in one translation unit, and they are hard to tell apart when searching or debugging. Each window's tables should carry names of their own, with every window's contents and behaviour unchanged.

In the fsousa window file, kControls holds the reel-window copies with only Command1 doing anything, and kTabOrder starts with Command1. kFsousaWindow points .controls and .tabOrder at them. The riru, form4 and fkaisetu files use the same two names for their own arrays. The anonymous namespace keeps each file's arrays private, so the separate builds are fine. The trouble comes when files are compiled together: probably in a unity build, or a test that includes more than one design. Then the names clash, and a symbol or grep for kControls points at every window at once. I could wrap each file in its own named namespace instead. Prefixing each array with its window name (kFsousaControls, kFsousaTabOrder, and so on) is simpler, matches the kFsousaWindow naming, and leaves the data untouched.

Only the identifiers change. The control rows, the tab order and focusOnOpening stay exactly as they are. Any remaining design files that still use the generic names probably need the same treatment, and I still need to check them. A test should confirm that each WindowDesign still reaches the same controls and tab order, that its focusOnOpening control appears in its tab order, and that the design sources build together without conflicting definitions.